The device information the client sends to a SyncML server names only the content type and version, not which properties it keeps. Servers therefore send every property, often as empty placeholders. When the client replaces a contact, servers may also drop values the client never handles. The client should declare the properties and TYPE words it supports, so servers send only those and keep their own values of the rest.

Today AppendDevInfPut writes the datastore entry with its content type and version, then the SyncCap block listing sync types 2, 3 and 5. It writes no CTCap, so a server has no idea which vCard lines the client reads and writes. I want each store's defaults to carry an optional list of property capabilities. A name with its TYPE values is enough, because that is all the contact code tells apart. The base class copies this list, and the DevInf writer emits a CTCap block inside the datastore when the list is not empty. I write the block in that position, before SyncCap, rather than at the DevInf level. Properties with no types get only a PropName. Properties with types get one PropParam named TYPE, with a ValEnum for each word.

Stores that declare nothing must produce exactly the device information they produce today, so the empty case skips the block. For contacts, the list comes from the field table. On top of that go BEGIN, END, VERSION and FN, plus the words an unmarked home line carries. A test should check that every line the contact writes is covered by the list. It should also check that undeclared lines, such as NICKNAME or TEL;PAGER, are not covered.